Metric history queries for a single profile can be slow for users who have many profiles. The ownership check on the query may lead the planner to scan all of the user's profiles instead of the rows for the requested profile. The query should stay fast and return the same results.

Right now `MetricStore::history` appends `kOwnedByUser` to the WHERE clause after `pm.profile_id = ?` and binds `{profileId, userId}`. Judging by the helper comment in `selectForProfile`, that fragment is probably a `profile_id IN (…)` subquery over the user's profiles. The planner can then drive the join from every profile the user owns rather than from the one profile being asked for. I want the ownership test to be a constant check on that single profile, so it is decided once and doesn't steer the scan.

I'll use an `EXISTS (SELECT 1 FROM profiles WHERE id = ? AND user_id = ?)` clause, which matches what `selectForProfile` is getting. The bindings become `{profileId, profileId, userId}`, and their order has to match the placeholders. The ORDER BY stays as it is. Results should not change. A wrong or foreign profile should still return no rows, and an owned profile should return the same ordered series. A test should pin down both cases. I should also grep for other uses of `kOwnedByUser` that have the same shape.